The run-end scan, which finds a match from the items after its first unbounded repeat and then walks the run back to where the match begins, is skipped whenever anything other than the literal prefix comes before that repeat. So patterns like \\F[a-z]+\d or \\[a-z][a-z]*\d+ fall back to slower searching. It should also cover items whose characters the run itself would take, and every match must stay exactly the same.

Today AnalyseRunEndScan gives up when ItemsBeforeRun() is true. It also gives up unless ItemsEndRun says the prefix ends with a character the run does not take, because that character is what marks the run's left edge. That rules out items such as F or [a-z] between the backslash and [a-z]+. Yet when those items take only characters the run also takes, the run found back simply passes over them and stops at the backslash. The match then begins a fixed distance into that run. I want to replace the yes/no answer with an offset saying how far into a match the found-back run begins, with a negative value meaning "not decidable". To compare, I will record which byte values the run repeat takes. Because the items before the run eat run characters, at least one such character must sit before the end items whenever that offset is below runOffset. So runEndLead is 1 in that case as well as when the repeat's minimum is at least one.

The tests add patterns that stress this. [a-z0-9] and \d take characters the run does not, so the run back must not pass over them. {2}{1,3} has bounded widths, and there is a $ end. The catalog text gets a line with a backslash followed by a digit, and another backslash before a single letter, so that both a wrong offset and a wrongly accepted item would show up as a differing match.